Several source files in the glyph and font code keep short conditionals and one-line function bodies on a single line, which clashes with the project's formatting style. Reformat them so that every guarded statement and function body sits on its own line, without changing behaviour.

In FontGlyph::load the early exits put the guard and its return on one line: the check on instance_->activate(), and the check on FT_Load_Glyph's result (FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP). FontGlyph::advance is written as a single-line body. The same style appears in GlyphListFont::create, in GlyphSet::loadAll and glyph, and in TriangleCollector's constructor initializer list, begin, vertex and setGlyph. That makes these files inconsistent with the style the formatter is meant to enforce, and it makes diffs and breakpoints on those returns awkward.

My plan is to split each guarded return onto its own indented line and expand each one-line function into a normal braced body. I will keep braceless single statements rather than add braces, because that keeps the change purely about layout. I will not touch the logic or conditions at all. Nothing needs a new test. The existing glyph loading and triangulation tests should still pass unchanged, since load still returns 0 on each failure path and advance still divides metrics_[kAdvance] by 64.0.